When a folder is imported, karaoke MIDI files (.kar and .mid) are listed in the library under their file names only. Many karaoke MIDI files carry their own title and artist in "@T" text headers. The import should use those headers when they are present, so the song shows a proper title and artist. A MIDI file without such headers should still be imported under its base file name.

Today ReadImportFields takes title and artist from the tag reader only for the audio kinds it handles. Anything else falls back to the display name. The MIDI lyrics reader already parses "@T" headers into a Title and Artist on TimedLyrics, so the data is available. The plan is that when tags are in use and the path is a MIDI song, I call ReadMidiLyricsFile, and only if it yields a non-empty title do I set FromTag and fill Title and Artist through TagField with the usual limits. An empty or unreadable file keeps the file-name path, so a bare "MThd" stub still imports as "plain" with no artist.

The extension check already exists as a private helper in the song opener. I am moving it beside IsPairedAudioPath as IsMidiSongPath, so import and playback share one definition of which extensions count, instead of copying it. The folder test builds a real .kar with two "@T" lines and a plain .MID, which also covers uppercase extensions. It expects six rows, and it compares title/artist pairs, so the artist mapping and the fallback are both pinned down.